When an input file carries both chloride and sulfate columns, the batch output still gives only the carbonate readings. Those ions matter for corrosion and scaling, so users want three more readings in the output: the Larson-Skold index, the chloride-to-sulfate mass ratio (CSMR) and the gypsum saturation index. These should cover the sample and also the water after a dose or a treatment train. Files without both ions should come out exactly as they do today.

Today RowResults holds the classic readings, the Standard Methods result, the dose and train results and the readings at each temperature, and nothing else. Each ColumnGroup decides how many times it appears through a count function that sees only the Options. That works while the options alone decide the columns. The ion readings are different, because whether they appear depends on the file: they show only when both chloride and sulfate columns are present. So count needs a second argument telling it whether the ions are there. activeColumns also needs that flag, and I give it a default of false so existing callers keep their output.

I considered making the ions an option, but the reading already depends on the file's layout, and a flag that users must set by hand would be easy to get wrong. Instead RowResults gets an ionsGiven flag and an IonReadings value. The sample-ion cells point at that flag, the same way standardGiven and afterGiven work, so a row whose ions are missing or whose sample is refused leaves its cells empty. ionsGiven has to be reset on every row in compute, alongside the other flags. ionGroup sits after the Standard Methods group. The after-treatment ion columns follow the train, so the comment on columnGroups needs to describe the new order.

Tests should check that a file with only one of the two ions gets no ion columns. A row with zero sulfate should give a Larson-Skold value, while CSMR and gypsum stay empty with a reason. A refusal that the Standard Methods columns already report should not be reported a second time.